Closing the desktop window can leave the program hanging, because background work that was still running (a cancelled render finishing its frame, a video decoder) keeps the process alive. Quitting should be prompt: give that work a short moment to end, then exit regardless.

Right now runDesktopApp builds the DesktopSession, shows the window, opens the path, and returns app.exec() directly. The session only goes away as part of that return, and work detached from it can still be running. A render whose cancellation is honoured only at the end of its frame, or a video's decoder, can hold up teardown or get joined at static destruction. When it runs long, the user sees a process that outlives its window. I'll scope the session in its own block so it is destroyed before we return. Then I'll call waitForDetached from common/detached.h with a two-second bound.

If the wait succeeds, we return the status as usual. If it doesn't, I flush stdio and call std::_Exit(status). _Exit skips static destructors that could block on the stragglers or touch freed state, and the flush keeps logged output from being lost. Plain exit() would run those same destructors, so it doesn't fit. Probably the render and video code need to register their work with the detached tracker; that still needs a look. A test should check that closing during playback exits within about the bound and keeps the app's exit status.